Three engines each carry their own copy of the switch that breaks a Clifford op into elementary steps: the tableau, the stabilizer generator set, and the forward Pauli conjugation. These copies have to stay in lockstep. Each one also encodes the X/Y/Z sign flips slightly differently, using boolean flag pairs in one place and inline phase arithmetic in another. A fix or a new gate kind has to be made three times, and the copies can drift apart without anyone noticing. I want one authoritative decomposition that all engines share, with identical results for every op kind.

Today Tableau::apply, StabilizerGenerators::apply and conj_gate_forward each switch on CliffordKind and spell out the same sequences. Sx is h s h, Cz is h(b) cnot h(b), Cy is sdg(b) cnot s(b), Swap is three cnots, and Iswap is s s h cnot cnot h. The Paulis are where the copies differ in form. The tableau and the generators call flip_signs or flip with (by_x, by_z) pairs, and the conjugation code adds 2·z, 2·(x⊕z) or 2·x to the phase directly. The decompositions agree now, but nothing enforces it.

I'll put a single template in the header, next to clifford_op_text, that takes any object with h, s, sdg, cnot and a Pauli hook, and runs the steps in order. For the Paulis I'd rather pass the kind through than keep boolean pairs. Each engine then gets a pauli(kind, q) member that decides for itself which of x_q and z_q to mask out: X uses only z, Z uses only x, Y uses both. That keeps the X/Y/Z-to-bits mapping in each engine's own terms.

The alternative would be for the shared switch to translate kinds into (by_x, by_z). I don't want that, because the conjugation Steps struct works on phases and has no flip primitive. StabilizerGenerators keeps its step methods private, so the template has to be declared a friend there. Tableau's members may need a similar look. Replacing flip_signs and flip means updating their declarations too.

A test should run every CliffordKind, on both qubit orders for the two-qubit kinds, through each engine. It should check that the results match the old expectations, with particular care for the X, Y and Z signs and for Sdg.